If the GPS receiver hangs up during the one-second settle time or the switch to binary right after a successful open, the port is closed and the session ends for good. That hang-up should be handled like any later one, so the session reconnects instead of dying. A binary baud rate the port does not support should be rejected before anything opens.

Today OpenLocked opens the port at nmeaBaud, pauses 1000 ms and calls GpsSwitchToBinary. If the switch fails it closes g_port and returns openResult | switchResult. Closing there treats every failure as fatal. But a receiver that is unplugged or resumes from suspend inside that window has not failed the open. It has hung up, and the reconnect path exists for exactly that case, provided the descriptor is still there for the reader's wait to report. I also cannot tell whether a failed switch came from the device or from a binary rate the port never supported. So I check CommIsSupportedBaud(binaryBaud) up front and return ERR_COMM before opening. That leaves the device as the only cause of a failure after the open.

When the switch fails, I try to set the port back to nmeaBaud. If that also fails while CommIsOpen(g_port) still holds, I read it as a hang-up. I keep the descriptor and return 0, so the reader's wait can see the hang-up and the reconnect can bring the receiver back. I can't simply drop the close altogether, because when CommSetBaud succeeds the receiver is still present and just refused the switch. In that case I still close and return switchResult. Tests should cover three things. An unsupported binary rate must fail without opening. A hang-up during the switch must return 0 and later trigger a reconnect. A live receiver that rejects the switch must still close and return the error.